Large plans are split into groups of cuts, each rendered by FFmpeg runs of its own. Today the sound runs and the picture runs share one grouping, sized to both the cut limit and the pixel limit. That grouping is tighter than either kind of run needs. A sound run decodes no picture, so frame size does not matter to it. A picture run's decoders each get one thread, so they can take more source pixels than the limit allows. The result is more groups and runs than needed for big-frame footage. Each kind of run should be grouped by what it actually holds in memory.

Today `render_video` computes `cut_groups(request.plan, cuts_per_run, pixels_per_run)` once and hands that vector to `CutGroupFiles`. Both `render_sound` and the picture runs then iterate that same `groups_`. `write_list` also reads `groups_` to build the concat list. So a sound run is cut short by the pixel limit even though it never decodes a frame. A picture run is held to `pixels_per_run` even though its decoders, on one thread each, hold a third or less of the frames of the single full command, whose decoders have threads of their own. Grouping by frame size only matters to the picture, and there only at twice the limit.

I'll have `CutGroupFiles` take `cuts_per_run` and `pixels_per_run` and build two groupings itself. `sound_groups_` uses an unlimited pixel bound (`std::numeric_limits<std::uint64_t>::max()`), so only the cut count splits it. `groups_`, for the picture, uses `2 * pixels_per_run`. Passing two prebuilt vectors from the caller would also work, but the rule for each kind belongs with the class that runs them. `write_list` now takes the groups explicitly, since the sound list and the picture list may differ in length. `render_sound` must use `sound_groups_` throughout: the graph file, the command, the run count and the list. The picture side keeps `groups_`, and its callers probably need a look to confirm they still match.

The decision in `render_video` to group at all still uses the original limits. So a plan may get `CutGroupFiles` with only one sound group, or one picture group, and that single-group case has to work. Doubling `pixels_per_run` in 64-bit could overflow only for absurd limits. I'll update the header comment to state both rules. Tests should pin that sound groups ignore frame size, and that picture groups split at twice the pixel limit and at the cut count. They should also pin that each list names exactly its own groups' files.